When a script opens files through Lua's io library (io.open in any mode, io.tmpfile, io.lines, or io.input/io.output given a file name), those descriptors are passed on to any program started by a plain spawn that closes nothing. Our own launchers already hand children only standard input, output and error, but a library can start helpers on its own, and such a child holds the script's files open. The script's files should be close-on-exec from the moment they are opened, so that no child started by any means holds them.

The existing ChildDescriptors tests cover the roads we control: each launcher is run and the child's descriptor list is checked to hold only 0, 1 and 2. A descriptor can be kept from a child in two ways, though. Our spawn code can close it, or the descriptor can carry close-on-exec. The first way only helps where we do the spawning. A library that calls posix_spawn or fork/exec on its own closes nothing, so every descriptor of ours without close-on-exec goes with the child. Lua's io library probably opens files through plain fopen and tmpfile, which do not set that flag, so every file a script holds open is handed on.

The fix belongs where the files are opened, not in more cleanup at spawn sites. We cannot change code we do not own, and walking the descriptor table before every spawn we do own would not help a library that spawns on its own. So the script's io functions have to produce close-on-exec descriptors. I want the flag set at open time if I can, because setting it with fcntl afterwards leaves a window in which another thread's spawn could inherit the file. io.tmpfile needs its own look, since tmpfile takes no mode string. io.lines opens its own file, and io.input and io.output open one when given a name. All of these have to take the same path. Modes such as "a+b" and "w" must still behave as before.

To test it, I open one file of each kind from a script: a read, a write, an "a+b" append, a tmpfile, an io.input and io.output file each opened by name, and an io.lines iterator. I read a line through io.lines and one through io.read, and check the script's global opened, so a silent failure to open cannot pass the test. Reading a Lua global from C++ takes scriptLock, because the script state is shared.

Then I set TAV_FD_LIST to a record path and start the fd-lister helper with a bare posix_spawn, passing environ and no file actions. This spawn closes nothing, as a library's would. The helper is copied to a path with a space in its name so that quoting cannot hide a problem. After waitpid I unset the variable, close every held file and stop the script.

The test process itself may already hand on descriptors that have nothing to do with the script, such as ones from the test runner or from Qt. So before the script runs I take inheritableDescriptors(getpid()) and drop those numbers from the child's list. numbersOf reads the leading number of words like "7=socket:[1]" with atoi, and wordsOf splits a line on whitespace. What the test pins down is that the record has exactly one line, and that after that subtraction none of the helper's extra descriptors remain. The failure message prints the whole recorded line.

In the existing updater road, updater.run() is now checked to return Installed, with the updater's output attached. Before, a failed install only showed up as a confusing readme mismatch or descriptor count. The new test needs includes for lua.hpp, spawn.h, sys/wait.h, mutex and set, the support header for inheritable descriptors, and an extern declaration of environ.